Connecting to a camera is slow, and on TCP it can lose stream data. The reply is read one byte per receive, so every byte costs a round trip, which is very slow under Wine. When a camera sends its play reply and the first stream packets together, those packets must still reach the receiver. Replies should be read in a receive or two, with no stream bytes dropped.

Today Exchange hands the raw TcpSocket to ReadLiveReply. That overload wraps it in a SocketSource, and ReadBlock then reads one byte per receive. The reason is that nothing past the reply gets consumed, because on the play connection the media follows it. Reading byte by byte keeps the stream intact but costs one receive per byte. A plain buffered read would be faster, but it would swallow the stream's first packets, and those probably carry the parameter sets and the first picture. So the connection needs a buffered reader that outlives the reply and passes its leftover bytes on. I'll give the session a LiveConnectionReader, which pairs a SocketSource with a ReadAheadSource. OpenStream creates it right after the connect. StartReceivers points the main receiver's Ahead at it, so the receiver drains what is buffered first. SendOnNewConnection uses a short-lived reader sized to the reply. Allocating the store can fail, so that case returns LIVE_ERR_NO_MEMORY. The socket-based ReadLiveReply overload goes away.

To make receives observable, ReadAheadSource counts them. The session records ReplyReceives after the play exchange, even when the exchange fails. The test should check that this count is at least one and at most two. It should also check that every packet arrives in order when zero, one or twelve packets ride with the reply in dollar framing, and when twelve do in private framing.